The TCP transport only ever speaks plain text. Servers that require TLS, whether from the first byte or after a STARTTLS-style upgrade, cannot be reached. We need the existing connection to be encryptable on request. The server's certificate must be checked against the host name the user connected to, and a certificate that fails the checks must not silently pass or silently fail. The user interface must stay responsive during the handshake, and clear errors must be reported when TLS is unavailable or the handshake breaks.

Today the transport holds a QTcpSocket, connects to the first resolved address that answers, and waits while processing application events so the UI keeps repainting. There is no way to upgrade it. The Transport interface is gaining an encryption call and an encrypted-state query, so this class has to provide them. The simplest route is to hold a QSslSocket from the start, because it behaves as a plain TCP socket until a client handshake is started. Connecting, sending and receiving stay as they are, and the upgrade can happen in place on the open connection.

Verification needs the name the user asked for, not the address we happened to connect to. So open() has to remember the host (and port) for setPeerVerifyName. Handling certificate errors inside the sslErrors signal is the wrong place, because deciding may need a dialog, and a nested event loop there is fragile. Instead I pause on SSL errors, record the errors, and let the wait loop notice them and judge the certificate outside the signal before continuing. The wait has to end on any of three things: encryption done, pending errors, or the socket leaving the connected state. An interrupted wait, a timeout against one overall deadline, and a missing OpenSSL library all need their own errors. I also map the socket's SSL error codes to an encryption failure in codeOf.

Tests should check that an upgrade on a closed transport reports NotOpen, that a second call on an encrypted socket is a no-op, and that a name mismatch reaches the certificate decision. They should also check that a stalled handshake times out as an encryption failure.